The JSON and CSV encoding of the device list, including the per-device record fields, sits inside the CLI. Another part of the program that needs the same device-list export cannot reuse it without linking the CLI. Move this export logic somewhere shared so every user gets identical output.

Today the CLI header defines CliJson as nlohmann::ordered_json and declares JsonLine, CsvField and CsvLine. Their bodies live in a CLI source file. JsonLine dumps with the replace error handler and escapes the C1 bytes C2 80 to C2 9F as \u00XX. CsvField routes text through TerminalText, quotes fields that contain a comma, a quote, CR or LF, and puts an apostrophe in front of formula lead-ins. Another CLI file holds FieldText, the kKeys list, Columns and JsonObject. I want all of this in actions/DeviceListExport.h, with ExportJson as the JSON type. CliJson stays as an alias of ExportJson, so the CLI callers keep compiling.

CsvField depends on TerminalText, and JsonObject depends on DeviceRow. Both probably have to be reachable from the new module without pulling the CLI in, and that still needs a look. kCaptions and CodePointWidth stay behind because they belong to the table view. Tests should pin the output byte for byte as it is now. They should cover C1 escaping, U+FFFD replacement, CSV quoting and the apostrophe prefix, the CR LF line endings, and the JSON nulls when has_report or has_power is false.